Music playback is tied to a dedicated native thread that sleeps between rendering passes. Builds where blocking threads are unavailable, such as the browser build, cannot use that model, so music cannot play there. The rest of the engine is already moving its main loop and file access behind per-platform pieces. Music output should follow the same pattern. Each platform should be able to drive the periodic render passes its own way, while the native build keeps the current behaviour: a 5 ms cadence, the same stop and song-end handling, and the same thread-priority reporting.

Today `MusicPlay` starts a `std::thread` running `OutputThread`, which is one loop. On each turn it reads `PlayPosition`, works out which block is being heard, sleeps `POLL_INTERVAL` (5 ms), and then renders with `FillBlock` until `WriteBlock` reaches that block. After each block it bumps `RenderedBlocks`. Between blocks it checks `StopRequest` and `SongFinished`. On a song end it also calls `device->Reset()`, and in both cases it decrements `ThreadsAlive` and returns. `StopLocked` sets `StopRequest` and joins the thread if it is joinable. The thread handle is leaked on purpose so that process exit never destroys a running `std::thread`.

The problem is that the pass logic and the way passes are scheduled are welded together. A browser cannot sleep on its main thread or rely on a spawned thread, but it can call a function every 5 ms from an interval. So I want to separate "what one pass does" from "what runs the passes". That is the same split the window loop is getting with `LoopPass` in `window.cpp` and `RunLoop` in `loop_native.cpp` and `loop_web.cpp`.

I'll keep the pass logic in this file as three pieces. `OutputPassesBegin` raises priority and stores `PriorityResult`, and it runs on whatever thread runs the passes. `BlockHeard` computes the heard block. `RenderBehind` holds the old inner loop and returns false where the thread used to return. The drivers get a small interface declared in the output header: `OutputDriverStart`, `OutputDriverJoin` and `OutputDriverRunning`. `driver_thread.cpp` will hold the thread version and `output_web.cpp` the browser version. I could put `#ifdef` branches into this file instead, but that would tangle the control flow with platform detail, and it would break the one-file-per-platform pattern used elsewhere. Because `OutputDriverStart` returns a bool, the `try/catch` on `std::system_error` moves into the thread driver, and the chrono, thread and system_error includes leave this file. The leaked-handle reasoning moves with the handle. Only `Device` stays leaked here.

There are ordering details to keep. The heard block must still be taken before the 5 ms wait, not after it, so the driver calls `BlockHeard`, waits, and then calls `RenderBehind`. `ThreadsAlive` must drop exactly once per started driver. `RenderBehind` does that when it returns false. If start fails, `MusicPlay` undoes its own increment and calls `StopLocked`, which then has to see `OutputDriverRunning` as false so it does not try to join. After a song finishes, the passes have ended but the driver is still "running" until it is joined, so a later `StopLocked` still joins it. `OutputDriverJoin` must return only when no pass runs or will run again. For the web driver that probably means clearing the interval. A pass that is already in flight there cannot be running concurrently, but I need to check that the interval callback stops cleanly once `RenderBehind` has returned false.

Beyond this file, the output header needs the new declarations, the two driver files need writing, and the build has to pick one driver per platform. The thread driver should reproduce the old loop exactly. That means calling `OutputPassesBegin` first on the new thread, then the sleep of 5 ms inside each pass.

Tests should confirm that native behaviour is unchanged. `RenderedBlocks` should advance while playing. `OutputThreadsAlive` should return to zero after `MusicStop` and after a no-loop song ends, and the device should be reset on a song end. Repeated play and stop cycles should work, with each one joining cleanly. A failed driver start should make `MusicPlay` return 0 and leave everything stopped. `PriorityResult` should still be set by the thread that renders.